In the mask editor, every change to the blend (a new mask, a dab, a new merge share) recomposes the mask over the whole picture. Panning repaints the whole view. On large images this makes editing and dragging sluggish. I want the editor to blend only what the view actually needs, and to move the shown image when panning instead of drawing it all again. What the user sees must not change: the screen has to match a fully blended picture at every zoom, and reading the picture as a whole must still give the complete blend.

Today `ShowBlended` calls `ComposeMaskRect` over `WholeOf(clean_)`, so the picture is fully blended before anything is drawn. The existing tests in this file therefore never have to ask whether the picture is complete. `Editor` builds an unshown widget, and checks go through `Picture()` or `render`. Once blending becomes lazy, that assumption no longer holds. Tiles far from the view stay as the clean copy until someone reads them. Those tests would still pass, but they would prove nothing about what is shown on screen.

I need a second, shown editor for the new tests. It has a 1200 × 800 patterned clean copy, a mask with a blue region and a green band, labels, and a 400 × 300 widget, so only part of the image is visible. By default I drop the frame and margins to keep the geometry simple. One case keeps the kit's frame, because its edge marks depend on where the image is cut.

The key check pairs two such editors. In the first, the blend is left pending. In the second, `Picture()` is called at once, which forces the full blend and gives a reference. After `StartEditing` and `SetZoom` at fit, 1:1 and 3×, both editors should render the same. Reading `PictureAsIs` on a const reference at (1190, 790) should still give the clean copy there. It has to be const: the non-const `CleanCopy` and `MaskLayer` accessors complete the blend, so calling them would destroy the very state I want to observe.

Next comes a red dab at (60, 50), away from the centre. Below 1:1, the reduced copy around that dab reads source tiles that are not blended yet, and that is exactly where a lazy scheme could leak clean pixels into the view. After that I change the merge share to 80. This must invalidate the whole blend, not only the shown part.

For these checks I compare the window as the window system holds it, not only `grab()`. `grab()` paints afresh, so it would hide stale pixels left by partial updates. Finally, `SameBits` on the two full pictures must hold.

The pan test presses at the centre and drags in three small steps: right, up, then back diagonally. It covers reduced, 1:1 and zoomed-in views, plus fit inside the frame. To see what gets repainted, a subclass collects the region of each `paintEvent`. Each step must paint something, but less than a quarter of the 400 × 300 client area. Moved content should be scrolled on screen, and only the uncovered strips and captions redrawn. The on-screen image must equal a fresh render, which catches a wrong scroll offset. `ReducedCopyBuilds` must not change while panning. In the framed case, `EdgeFlags` should take more than one value, proving the edge marks are redrawn as the cut moves. Because screen grabbing needs a real, active window, I wait with `qWaitForWindowActive`.

Alongside this, the shared test helpers probably move from `TempFolder` with a `path` member to `testing::TempDir` with `path()`, and from `SameBytes` to `SameBits`, as the other test files do too. I update the three undo tests and the mouse-fill test to match. The folder comparison wraps `base.path()` in `fs::path`, because the accessor probably returns a string. I need to confirm the exact type when I change the helper.